The Send benchmark asks that one picture go to 32 projectors in at most 1.3 times the time it takes for one, with each emulated projector taking 2 s for its verdict. The Send dialog keeps a connection open until its verdict and allows only 16 connections at once, so 32 projectors need two rounds and the goal cannot be met. The benchmark should show the send time both at the dialog's usual width and with all 32 at once. The interface-thread timer check reports only the single worst lateness, which one stall can dominate, so it should also report the 99th percentile, idle and during sends.

Today the benchmark times one picture to one emulated projector and then to 32, both through CImageSendDlg, and prints the ratio against a goal of 1.3. The dialog hands its m_maxParallel, a literal 16, to the SendEngine job, whose maxParallel also defaults to 16. SendEngine::start clamps the request to between 1 and 16 and starts at most that many workers, capped by the number of targets. A worker holds its connection until the projector gives its verdict, which takes 2 s in the emulator. So 32 targets at width 16 run as two rounds of about 2 s, and the ratio sits near two whatever else is fast. The benchmark measures the width limit rather than the cost of sending.

I do not want to raise the dialog's default just to pass the number. Sixteen connections at once is a deliberate product setting, and the benchmark should keep reporting that case honestly. Instead I will keep the 16-wide run and add a second run of the same 32 targets with 32 at once. Then the printed line shows both ratios side by side, and the header comment explains why the 16-wide figure makes two rounds. sendThroughDialog gains a parallel argument that defaults to the engine's default width and passes it to the dialog before the targets are added. The one-target run and the Stop run keep their current calls, so they use the default width.

That second run is pointless while the engine clamps to 16, because a request for 32 would quietly become 16. So the engine needs a real upper bound that is above 32 but still bounded. Threads and sockets must stay limited whatever a caller asks for. I will name both numbers in SendEngine: a default of 16 and a maximum of 64. The clamp will use the maximum, and the Job default and the dialog's m_maxParallel will use the default constant, so the two places cannot drift apart. I still need to look for other places that pass a width or assume 16 is the ceiling.

For the timer probe, the worst lateness alone is fragile: one scheduler hiccup can set it, idle or not. I will also keep every lateness sample and add a percentile. The function copies the samples and sorts the copy, so the probe's state is untouched, and returns 0 when there are no samples. The index is p times the count, capped at the last element, so p of 0.99 on a small sample count can never read past the end. Run gets a 99th-percentile field. The idle baseline records one too, so both figures can be read against the quiet case. Because there are now two 32-projector runs, the report takes the larger worst value and the larger 99th percentile of the two runs. The ratio to the 50 ms goal is still taken from the worst value, so the pass criterion does not get softer.

Keeping every sample grows a vector for the length of a run. At one sample per 10 ms over a few seconds that is small, so I accept the cost over a streaming estimate.

When this runs, I expect the 32-wide ratio to move toward the 1.3 goal. The 16-wide ratio should stay near two, as the two-round explanation predicts. The delivered counts should read 1/1 and 32/32 for both wide runs, which shows that the wider run really verified every target rather than finishing early. The Stop figure for 16 waiting uploads should be comparable to before. The lateness line should show whether raising the width to 32 hurts the interface thread, both at the tail and at the worst sample.